The grid-builder tests for split nodes and model description are long runs of one-line assertions checking related fields one at a time. This makes them hard to read and hard to extend. The fault test is also uneven: it checks the west and east split nodes fully but checks the far-side nodes only by corner and one z value. I want these tests shorter and table-shaped, with related values compared together. The far-side split nodes should get the same position, cell and corner checks as the near side, so that a wrong node on that pillar fails the test.

The split-node test in the GrdeclGridBuilder suite checks the faulted pillar at index [0][1] field by field. It compares i_index, j_index and isSplit separately. It pulls two SplitNode values, west and east, and checks position, cell and corner for each on its own line. For the pillar at [1][1] it only checks the corners of the two bottom-layer nodes and the z of the second one. The description test does the same with GeoVolModelInfo: roughly a dozen EXPECT_EQ lines for names, units, counts and map extents. Nothing is wrong in behaviour. The cost is readability, and the far-side pillar is under-checked: its first node's position and cell, and its second node's x, y and cell, are never compared.

I want each group of related values compared as one unit. I also want the four split nodes to go through one loop over a small table. Each row holds a pointer to the pillar, the level, the node index, the expected position, cell and corner. That makes the two pillars symmetric. It also forces me to write down the far-side expectations in full: (100, 100, 1010) at GridIJK(0,0,0) with Corner111, and (100, 100, 1012) at GridIJK(1,0,0) with Corner011. These follow from the grid geometry and the existing corner checks, and the earlier 1012 z value matches. Using std::tuple in EXPECT_EQ keeps gtest's printing of both sides on failure, so a mismatch is still readable. It needs a tuple include. Structured bindings over the vector of tuples keep the loop body to three assertions. I keep pointers in the rows because GridZData is a reference into the model and copying it would be pointless.

A custom matcher or a helper function that asserts a whole SplitNode is the other option the code suggests, since splitNode already exists. A table keeps the expectations beside each other without adding another helper, and the helper would still need four call sites, so I prefer the table.

Some checks are redundant enough to drop. The zero-split check on [0][0] and [1][2] can become one sum, because both must be zero. getSplitKAt(0) is trivially zero, so getSplitKAt(1) carries the meaning. In the deeper grid, checking only getSplitKAt(2) at the last level covers the ordering claim without the inner loop. The unfaulted build only needs its split node count asserted, so I fold it into one expression and drop the intermediate result. I need to be aware that dropping whole.ok means a failed build would surface as a count mismatch rather than a clear failure. That is acceptable only if a failed build never leaves splitNodeCount at zero, which I should confirm before relying on it. If it does, a failed build would slip through, so I should look at that before committing to the shorter form.

For the model info, I group the string fields (model_name, format, xy_unit, map_unit) into one tuple, with explicit std::string on the expected side so the comparison isn't pointer-to-char against string. I group the integer counts and handedness into another, and the four doubles for map origin and z range into a third. Exact equality on those doubles was already used, so tupling them changes nothing. The float fields xy_unit_to_metres and rotation_degrees stay on EXPECT_FLOAT_EQ, because a tuple would lose the tolerant comparison.

What the tests should still pin down: split level and node totals, the faulted pillar's indices and extents, every split node's position, owning cell and corner on both pillars, the eighteen split nodes in the deeper grid, the unfaulted grid having none, and the full model description. No production code changes.